The screen checks cannot tell whether the game actually drew an object of the 3-D view. Today such a place only has to show more than one colour. I want the dump to be comparable against the same view rendered without that object, chosen per dump, so that an undrawn or erased object fails.

Right now WinMan::DumpScreen writes the screen. When WARDHALL_DUMP_FACES lists the dump's number, it also writes the windows' faces as FACEnnnn.TGA, rendered in a copy of the process through plat::RunInCopy with a kFacesLimitMs limit. Nothing lets a check see the 3-D view without one of its objects. The window manager cannot hide a game object itself, so the game screen has to supply a redraw callback that hides the object and renders a frame. I'll run that callback in a copy, the same way as the faces, so the live screen stays untouched. It also clears mouse_ there and tries up to three times. The output is VIEWnnnn.TGA, written only when the dump itself was written.

The pairs come from WARDHALL_DUMP_WITHOUT, in the form "dump:object" with commas between them, at most four digits each. Any malformed text, such as a stray space, an empty entry or a missing object, ends the list and yields -1. If no callback is set, nothing is written.

Tests should check three things. First, the parser on these edge cases. Second, that the TGA shows only the redraw's pixel. Third, that the live screen and redrawn stay unchanged, and that unlisted dumps get no file.